When the conversion queue is paused, the row being converted still shows "Time Left" or "Calculating Time". No countdown happens while the tool is held, so this misleads users and screen readers. The row should say "Paused" while held. A waiting row should say "Queued" in the user's language.

Today queueRowStatus fills timeText for a Converting item from durationText("Time Left", timeleftinconversion()). If that is empty it falls back to calculatingTimeText(). It never looks at item.pause(). While the queue is held, the tool reports nothing, so the row keeps a stale estimate or sits on "Calculating Time". I'll check the pause flag first and give a localized "Paused" as the time text. That keeps the one place where the status cell gets its words, rather than special-casing the drawing code. I'm also adding a localized queuedText() next to it, because the level indicator cell and the accessible state text both need a "Queued" that is translated.

The pause hook has to force a redraw of the queue model, because no progress update arrives to repaint the rows. The accessible text should drop the time part while the queue is held. Otherwise "Paused" would be read twice. The state text then becomes "Paused, <pass>". Tests should check three things: a paused converting row shows "Paused" and no time-left text, resuming brings back a countdown or "Calculating Time", and a queued row reads "Queued".